The audio thread and the control window share several globals without the processing lock: sample rate, channel count, master gain, channel mask and the meter reset flag. Because they are plain variables, these accesses are data races, which are undefined behaviour and get flagged by race detectors. They should become well-defined concurrent reads and writes, with no extra locking on the audio path.

Today this header declares SampleRate, ChannelCount, ChannelMask and MeterResetFlag as plain int and MasterGain as plain double. The window writes MasterGain and ChannelMask, and every block reads them. The window's timer raises MeterResetFlag and the next block lowers it. The audio thread follows the stream and updates SampleRate and ChannelCount, and a module change builds the module for those values. The module change builds under ModuleLock, but the other accesses do not hold it, so each of those is a race. Taking the lock for every gain or mask read on the audio path would be heavy-handed. Each value is a single independent word and no ordering with other data is needed, so relaxed atomics are enough. I'll declare them as RelaxedWord<int> and RelaxedWord<double>, include its header, and put a comment here saying which words are shared and why. SampleWidth, ModuleIndex and the parameter arrays stay plain for now.

The definitions have to change to matching constructors with the same initial values: 44100, 2, 1.0, 3 and 0. ModuleSlot::masterGain becomes a pointer to RelaxedWord<double>. The dialog code that writes MasterGain directly or calls ModuleFactory with SampleRate moves behind helpers in control_commands, so those call sites need the wrapper's load and store or implicit conversion. Every other user of these names still needs a check that it compiles and does no read-modify-write that would need more than relaxed ordering. Tests should pin down that the initial values are unchanged and that a gain set from the window is the gain the next block applies.